When the input DEM contains NODATA cells (for example, missing elevation along one edge), the GeoTIFF results should carry NODATA in exactly those cells. The N and reach-probability rasters should also declare -9999 as the band's NODATA value. Without this, downstream GIS tools misread holes in the terrain as real zero-valued results.

The existing tests run the simulation on the slope DEM and check the outputs, but none of them feeds a DEM that has missing elevation. Whether the GeoTIFF writer marks those cells, and whether it sets a NODATA value on the band, still needs a look in the output code. Probably the grids are written with plain values and no declared NODATA, so holes come out as zeros. I want cells that have no elevation to be written as -9999, and the band to report -9999 through GetNoDataValue with the flag set. Then GDAL-based readers treat them as holes and not as zero-valued results.

To test this, I blank the first five columns of every data row in the slope DEM, keeping the six header lines, and save the result as a new ASCII grid. I run it with GeoTIFF output, and for both N.tif and Reach_prob.tif I check two things. First, the band's NODATA value is -9999 and it is flagged. Second, a cell is -9999 exactly when its column, i mod 60, is below 5. This catches both missing NODATA and stray NODATA in cells that do have data, such as cells no particle ever reached.